The source code has no single consistent layout. Long conditions run far past the line width. Constructor initializer lists, namespace-closing comments and continued expressions are laid out differently from file to file. This makes diffs noisy and reviews harder. Reformat the code to one agreed style across the project, with no change in behaviour.

In the zip reader, two conditions are too long for the line limit. One is the per-entry check in TLeitorZip::CabeNoArquivo, which calls zip_stat_index and then tests st.valid against ZIP_STAT_COMP_SIZE. The other is the guard in TLeitorZip::Tamanho, which tests FZip, a negative index, the stat call and ZIP_STAT_SIZE. The style I'm applying breaks a long expression before a binary operator, so the line wraps before the "||" that leads into the validity test. I'm only moving text, so the short-circuit order stays exactly as it is. zip_stat_index still runs before st.valid is read, and the null and negative checks on FZip and i still come first.

This is part of a project-wide formatting pass, not a local fix. The same pass puts leading commas in initializer lists, changes the spacing before namespace-closing comments and moves operators to the start of continuation lines. No test should change except in layout. The existing tests just need to keep passing, since nothing semantic changes.